Several source files no longer match the project's formatting style. Many lines run past the column limit, and the layout differs from file to file: some switch statements put several case labels on one line, trailing comments are not aligned, and array initialisers are wrapped unevenly. Because of this, a formatter run makes noisy, unrelated edits and diffs are harder to review. Bring the gauge netCDF writer, and the other affected files, into line with the formatter's output. The files written must stay exactly the same: every variable, attribute name and text, and value.

In writeGaugeNetcdf, each call to the variable helper but the one for snap_distance sits on one line. The call passes the netCDF handle, the name, the type, the dimension list, a long_name and the units, so almost every one runs well past the column limit. The global "comment" attribute is written with a ternary whose two branches are long adjacent string literals, set at a hand-chosen indent. The function signature has the same problem, with path and the error out-parameter squeezed onto one overlong line. Other files have the same kind of drift: the readFailure switch stacks several errno case labels per line, the Timeline struct has a trailing comment out of alignment, and the month-name table is wrapped by hand.

The cause is plain. The code was written, or last edited, without the formatter, so it does not match the configured style. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only bring in a third style. Shortening the long_name or comment strings to fit the limit is out, because they are metadata that users read in the output file, and editing them changes what the file says. I also won't pull the comment text out into named locals to tidy the ternary. That changes the structure for no gain, and the formatter can lay it out as it is: the text call opens on its own line, then the arguments, then the condition with the question mark and colon branches indented under it. Where a call fits with the first arguments on the opening line, the rest line up under the opening parenthesis. Where it doesn't, the whole right-hand side drops to a continuation line, as with boundsVar, nameVar and riverVar.

String literals are the one edge case. The formatter cannot split a literal, so the branch strings in the comment ternary may still run past the limit after reformatting. That is expected and not something to "fix" by editing the text. Adjacent literals still concatenate the same way, so the attribute text stays the same byte for byte. I also need to make sure no argument is reordered or dropped while the calls are rewrapped. The name, type, dimensions, long_name and units of each variable must stay as they are. That includes cf_role on station_name, standard_name on lat and lon, and the comment on snap_distance.

The same pass covers the other affected sources: the grid netCDF writer's discharge and coordinate calls, the reader's attribute helpers and roleOf condition, the Timeline struct and the raster naming code. None of these should change meaning either. Splitting the case labels in readFailure keeps the same set of errno values returning true.

To verify, I'll build and then write a gauge file and a grid file from the same results. An ncdump of each should match one taken before the reformatting, since only layout is touched. A second formatter run over the touched files should then produce no changes. That last check is the one that keeps this from drifting again.